The stored-value nesting limit and its check sit in the persistence layer, but they describe property values. Code that sets node or relationship properties should be able to reject values that are too deeply nested without depending on persistence. It should also be able to check a whole property map at once.

Right now this persistence header declares kMaxStoredNesting (60) and check_storable_nesting(const PropertyValue&). The persistence source defines the check as an iterative stack walk that throws Error::InvalidArgument once a list or map would go past that depth. I'll move both into a header in the result layer, next to property_value.h, and include it from here so persistence callers keep compiling unchanged. The definition leaves the persistence source, and the build files probably need a new source entry. I'd also add a PropertyMap overload. The map of properties itself should not count as a level, so a property at exactly the limit still passes.

The tests should pin down three things. A map holding the deepest allowed value passes the check. A value one level deeper throws. The worst case still reads back inside a dump-shaped document five levels deep: a temporal record such as a time at the innermost position, since it takes two JSON levels where a scalar takes one.